When the caster screen asks for the source table on its own worker and the caster sends the table one byte per second, the request keeps going until its 60-second overall limit runs out. Stopping that worker should end the fetch at once. The stopped fetch should count as a failure: the user gets the usual "load mountpoints failed" log, and the previously loaded mountpoint list stays as it was. Without this, closing the screen or leaving the program hangs for up to a minute on a slow or hostile caster.

Today, the component's LoadMountpoints runs the source-table download to completion. A caster that trickles its reply a byte at a time keeps every read alive, so neither the connect timeout nor the per-read wait fires. The only thing that ends the request is the overall 60-second bound, which the lower-level table tests also describe. The caster screen calls LoadMountpoints from a tessary::WorkerThread. A RequestStop on that worker should be noticed by the fetch loop, probably through the worker's default stop probe. The fetch should then return GetMountpointsFailed without trying any fallbacks. I want the stop to reach the download code through the calling worker rather than through a new flag on the component, because the screen already stops its worker when it closes.

At the component level, I'll add a test in this NTRIP source test file. It first loads a two-record table from a normal scripted caster. Then it points the component at a caster that uses the new SendTrickling helper, starts LoadMountpoints on a WorkerThread, and waits until the caster has seen one request. After that it calls RequestStop. The test asserts that the worker's handle is signalled within the wait and that the end comes under 15 seconds, far below the 60-second bound. The code must be GetMountpointsFailed, the failure log must appear exactly once, the count must still be 2, and the trickling caster must have received exactly one request, so no fallback request was sent. The test needs platform/thread.h for the worker.

I'll also cover the edge cases at the table level. A record that arrived whole before the stop must not replace the old list. The stop also has to work while the connect is pending against a host that never answers, and when it comes through a probe the caller passes in.